Padding numbers in names is slower than it needs to be when renaming large batches. Today every name is rebuilt character by character into a fresh string, even when it holds no number or every number is already wide enough, so names the rule leaves alone still cost a full copy. It also keeps scanning after the maximum count of numbers has been padded. I want names with nothing to pad to come back unchanged, without being rebuilt, and names that do need padding to be built with little work. Results, including right-to-left handling and the length limit, must stay exactly as they are.

Right now PadNumbers reserves `t.size()` in `out` and appends every non-digit character one at a time. For each run of number characters it either appends it unchanged (once `met` has reached `maximum`) or pads it with a `pad.repeated(copies)` string on the before and/or after side. It returns an empty QString when the result would go over `MaxPaddedLength`, and it reverses code points at the end when `rightToLeft` is set. So every call allocates and copies, even when no number gets any padding.

I'll copy in stretches instead. I track `copied`, the index in `t` up to which `out` is filled, and `added`, the padding written so far. Only when a number actually gets padding (`padLength > 0`) do I reserve `out`, once, then append the untouched slice before it, the padding, and the number. If nothing was padded (`copied` stays 0), I return `text` as it is, or `ReverseCodePoints(t)` for right-to-left, so the plain case can hand back the caller's string without building a new one. That fits the other lazy-build work in this batch of changes. Once `met` reaches `maximum` I can stop scanning, because the final slice from `copied` onward carries the rest. I'll write the padding copy by copy with a small lambda rather than building a temporary with `repeated`. The length check has to use `i + added` in place of `out.size()`. That is exactly what `out.size()` would have been, so the limit behaves the same. Numbers that need no padding must still count toward `met`, as they do today.

Tests should cover these cases: a name with no numbers comes back equal and ideally shares storage with the input; a number already at full width stays unchanged; numbers at the start and at the end get padded; `maximum` stops after N numbers and copies the later ones through; padding on both sides works; right-to-left output matches the current output; and going over `MaxPaddedLength` still returns an empty string.